Recurrences whose start falls in the last weeks of 1582, from 15 October onward, come out wrong. The plain-rule fast path takes them while libical's own calendar treats that year differently, and the occurrences end up ten days off. Such starts should give the same occurrences libical's iterator gives.

Right now `PlainRule::of` rejects any start whose date is before 15 October 1582, because libical counts the days before that as Julian. A start on or after that date passes this check. But 1582 is only partly Gregorian, and libical's calendar seems to handle that year in a way that puts a rule begun there ten days off the plain arithmetic. So the cut-off by date is too fine. The clean boundary is the first whole Gregorian year, 1583. I'll compare `start.year` against a new `FirstYear` constant next to `LastYear`, rather than move the date check to some other day in 1582. A year check matches the upper bound and avoids guessing where in 1582 libical's counting goes right again.

The header comment on `of` needs to say "a year before the first or after the last". The existing "Gregorian from its first day" case (15 October 1582) stays and now runs through libical's iterator. I'll add a test that starts early in 1583, say 7 January, with a daily interval of 3, so the first year the plain path handles is pinned down.